When a node is connected to a character property whose user tag is far from the link range, such as INT_MIN, the tag-to-node-id step subtracts the base of 1000 in signed arithmetic and can overflow. Any tag outside the link range should simply leave the character's links untouched. Both connection paths should also agree on which tags count.

Today the low-level path in KFbxCharacter_Internal::NotifyConnectionEvent takes a property's user tag and subtracts kLinkPropertyTagBase (1000) as a plain int, then checks that the result lies in 0 .. kCharacterNodeIdCount - 1. KFbxCharacter::ConnectNotify does the same subtraction and checks it with IsNodeId. For a tag near INT_MIN the subtraction overflows, which is undefined, before any range check can reject it. The base constant is also defined twice, once in each source file, so the two paths could drift apart.

I want one shared definition of the base next to the node-id constants, and one inline function that maps a tag to a node id or -1. It does the subtraction in unsigned arithmetic, so a tag below the base wraps to a large value and fails a single unsigned comparison against kCharacterNodeIdCount. That handles both ends without overflow for any int. Both callers then only test for a result of 0 or more. CreateLinkProperties uses the shared base when it sets the tags. A test should connect nodes to extra properties tagged 999, 1191, INT_MIN, INT_MAX and 0, and check that no link appears on the node or on any slot. The tag 1191 assumes the count is probably 191, which needs a check.